When a coarse fit picks a lambda whose fit is hardly better than a straight line, that lambda still seeds the fine search. A fast oscillation the coarse knots cannot resolve then gets missed. Such line-like coarse choices should not seed the fine search.

Today coarse_lambda refuses a coarse choice only when it fails or when its edf exceeds kMostFreedom. The plateau test lives only inside choose_lambda: there a best fit whose rss is at least (1 - kPlateauShare) times the line's rss counts as being on a plateau, and the grid below it is probed in long strides. The line's lambda is likewise worked out inline from the segment count and kGridAbove. A seed from a coarse plateau skips that probing, so a signal finer than the coarse knots can go unseen. I want coarse_lambda to reject such a choice, with the same criterion the grid uses rather than a second copy of the 1 % rule.

So the header declares line_lambda, for the grid's top, and on_plateau, and choose_lambda calls on_plateau. coarse_lambda solves at line_lambda to get the line's rss. If that solve fails, it falls back to no seed. A test should check that a fast oscillation under a slow trend still gets resolved and not seeded from the coarse plateau.